The command-line client prints its own short messages to the user, such as a one-line reason when a server cannot be reached. Today the logger has no way to stay silent: every log line either goes to a log file or lands on standard error. That clutters what the user sees and duplicates the client's own wording. We need a logger setting that throws log lines away entirely, so nothing reaches a previously opened log file, standard output or standard error. The verbose mode can still choose to show the log when someone asks for it.

The Logger can already be initialized to write to a file or to standard error (STDERR_LOGGER), and the CLI seems to want a third choice for its normal, non-verbose runs. I am adding Logger::DISCARD_LOGGER. Initializing with it and empty paths must succeed, returning 0 like the other kinds, and LogMsg must then do nothing at all. The likely trap is re-initializing after a file log is already open. If the old file handle stays the sink, lines keep going to it. If the fallback is standard error, the user sees them. So switching to discard has to drop the earlier sink. Only sending output to /dev/null would also work, but it still pays for formatting and depends on a path, so a logger that writes nothing is simpler.

The test in the logger test file pins down both failure paths. It first opens the usual file log through the fixture's Open(""). It then redirects stdout and stderr at the descriptor level with dup/dup2 into a capture file, flushing stdio before and after. In that state it initializes the discard logger and logs an error. Both the capture file and the earlier log must stay free of the message. The fd juggling goes in a lambda taking a std::function, hence the new include, so the same capture can run a second time.

A capture that catches nothing would pass vacuously. To rule that out, a similar line is logged with STDERR_LOGGER under the same redirection, and its text has to show up in the capture file. The saved descriptors are restored each time, so gtest's own output is unaffected afterwards. The CLI's use of the discard mode, and how --verbose switches the log back on, still needs a look in the CLI code.